After a power cut during an export's reservation, the cleanup at the next start can delete an empty file that another program put under the name the export had claimed. The record claims a name on the disk before the placeholder exists there, so an empty file found under that name later, made before or after the crash, is treated as the export's own. Cleanup should remove only the empty files the export itself made, and leave any other program's file under that name alone. It must still work when the record is empty.

Today `reserve` writes the claimed name into the record and syncs it. Only then does it create the placeholder under that name with O_EXCL, and after that the hidden part file. `remove_if_stale` trusts the record. For a record holding only a claim, it deletes any empty regular file with one link under the claimed name, and any empty hidden part. Nothing ties that file to the export. Suppose another program makes the file between the claim and the O_EXCL, or after the crash, or the O_EXCL fails with EEXIST and the power goes before the next claim is written. Then an empty file that is not the export's gets removed. Size and link count cannot tell the two apart.

I want a mark the file gets from the moment it exists, one that cleanup can recompute with nothing but the record's file name. An empty record has no lines, so the mark cannot depend on what the record says. The token is in the record's name. So I derive a modification time from it with `util::maker_stamp` and set it through the new descriptor with `stamp_made`. Cleanup then uses `carries_stamp`, which also checks the owner is this user. An extended attribute would be the obvious alternative, but the files live on FAT and exFAT sticks, and those probably keep only times. The stamp is an even whole second, so FAT's two-second steps keep it exactly.

The order has to change too. If the placeholder were still made directly under the claimed name, a crash between the claim and its creation would leave an unstamped stranger there, which is fine. But the stamp must be on the file before it ever holds the claimed name. So the placeholder is made new under the hidden part name and stamped. Next the name is claimed in the record. Then the file moves with `rename_new_at`, which never replaces an existing entry. EEXIST moves on to the next number. I close the hidden file before moving it, because a FUSE file system keeps a name unlinked while it is open as a hidden file. Where the file system can neither refuse to replace in a rename nor link, `rename_new_at` makes the file anew. Its callback stamps that copy and keeps a descriptor, and I take the placeholder's identity and `stat` from that copy. The part file FFmpeg writes is made afterwards under the same hidden name and stamped as well. `record_text` now takes the `stat` captured when the placeholder was made. Every failure path removes only what this export made, by proven identity.

Several edge cases follow from this. An empty record now means the record came first and at most the stamped hidden placeholder exists, so cleanup removes stamped empty parts and then the record. If none is found, the record stays, since it may be from an earlier version that made the placeholder first. A crash partway through a link-based move leaves one file under two names. So a hidden part with two links is removed only when the claimed name is the same file; the claimed name itself is removed only at one link. If `stamp_made` fails, the file carries no proof and stays after a power cut, which I accept.

Removal now checks the stamp's time and the link count as seen, not a fixed count of one. That way a change between looking and removing still stops it.

Tests should cover an empty record and a claim-only record. They should combine stamped, unstamped and linked files under the claimed and hidden names, with the user's bytes in the placeholder. Stamped empty files and the record go. Unstamped empty files and anything with content stay.